Nearby sharing runs over plain TCP, and a device's id is just a text that it announces in its greeting. A caller whose announced id matches a peer connected earlier in the session is let in without a question, and only the called device's user is ever asked. I want each device's id to be tied to a key that the device must prove it holds when it connects. Before a first connection, both users should agree, and each should see the other device's key fingerprint beside their own. This way neither side has to trust a name or an id it was merely told.

Today `TcpPeerSession` listens with a `QTcpServer` and drains `nextPendingConnection` into called `PeerConnection`s. Each connection waits in one of `maxWaitingConnections` slots until it greets and then until the user decides. `m_identity.idText()` is a UUID string that serves both for the call order (the smaller id calls) and for recognising known peers. The called side asks through `ask` unless the id in the HELLO is already in `m_knownPeers`. The caller never asks anyone: an ACCEPT is taken as the end of the matter, after one check that it does not carry our own id, which would be an echo.

The root of the problem is that the id is only a claim. Nothing binds the text in the greeting to the device that sent it, so "known" means "said a known id". I will make the id the hash of the device's key and run every connection over TLS, so the handshake itself proves the peer holds that key. `PeerIdentity` then exposes `id()` derived from the key, and `PeerConnection` takes the identity so it can present it. In place of the `QTcpServer` I will use a small `PeerServer` that hands out `QSslSocket`s through `nextCaller`. I prefer this to keeping the plain server and upgrading sockets afterwards, because the slot logic in `takeIncoming` and `makeRoomFor` can stay as it is and just count TLS time as part of the greeting wait. I also considered adding a challenge to our own greeting messages, but that would mean reinventing what TLS already gives.

The agreement becomes two-sided. The called side still decides when HELLO arrives. The caller gets an `answered` step when ACCEPT comes, and both paths share `acceptKnownOrAsk`, so a known id passes straight through and an unknown one is asked about. `userAccepts` builds the question with the peer's name and both fingerprints. Anyone can take a display name, which is why the fingerprints matter. A peer the user lets in joins `m_knownPeers` too, not only peers that end up fully connected. On the called side this adds a third wait, while the caller agrees in turn. That wait needs its own time and has to count against the slots, or an answered-but-unconfirmed connection could sit in a slot forever. Whether the own-id echo check on ACCEPT is still needed under TLS needs a second look rather than a silent removal.

If the TLS library is missing, the session should not start half-working. The constructor will log "Could not start sharing: TLS is not available" and return before `listen()` and `startBrowsing()`. I check `QSslSocket::supportsSsl()` there rather than at application start, because loading the library costs time and is normally present alongside Qt's network library anyway. The header comments on the class and on the constructor need rewriting to match all of this.

For tests, fixed UUIDs give way to a set of test keys ordered by id, so the "smaller id calls" order stays predictable. The session tests should cover the following:
- both sides are asked on a first connection;
- the question text includes both fingerprints;
- a known peer passes silently;
- crossing calls still settle on the smaller id's connection;
- a relay that records a caller's bytes and plays them again later does not get in, so a replayed greeting is useless without the key.

The control test only needs its devices built from keys.